Option callbacks that run in command-line test mode each print their own "Would have called …" block, and the wording and markers drift apart between callbacks. The password character-level complexity option should print the same block as every other setter, so test-mode output stays uniform and comparable.

Right now set_pw_chr_complex_flag_A fetches the fwk_context itself and checks cmdline_test_mode != 0. It then prints the ignore-lines markers, the "Would have called set_pw_chr_complex_flag()" header, the CTX line with its ignore-value markers, and the "Password Compliance Character-Level Checking On= %hu" line by hand. Another file already has this logic as a local cmdline_test_mode helper and a print_would_have_called that takes a label and a value. I am moving both into shared declarations: in_cmdline_test_mode, and a print_would_have_called that takes a ready "  Label= value" line.

I take the line form rather than label plus value because this callback formats an unsigned short with %hu. strprintf keeps that format exactly. The other file's callers go through a thin print_would_set wrapper. The output should stay byte-identical: same markers, same blank lines, same label text. A test should run the option in test mode and compare the printed block, then check that the function still returns 1 without touching the registered crypt context.